The collector service never answers a request line that arrives without a trailing newline, even after the client has finished sending. A client that writes "LOCAL" and shuts down its write side waits for nothing. Answers can also echo raw bytes from a bad request, such as a NUL or bytes that are not UTF-8, or from an owner's process name. Clients then get lines they cannot decode. A request ended by end-of-stream should be answered like any other line. Every answer should be printable UTF-8 and end in a newline, whatever the request or an owner's name contains.

Today `AnswerLines` looks for a newline in the reader's input and stops as soon as there is none. A reader that has ended its sending, with "LOCAL" still buffered, therefore never gets an answer. The loop only answers complete lines, and `moreLines` only looks for another newline. Nothing considers that the end of the stream also ends the last line.

I want end-of-stream to act as the end of a file does. When no newline is left, I'll check whether the reader is `finished`, whether its input is non-empty, and whether that input fits within `kCollectorLineLimit`. If all three hold, I'll answer the whole remainder as one line. I'll put this check in a small helper, `LastLineWaits`, because two places need it: the loop and the `moreLines` decision. `moreLines` has to include it, or the last line would be skipped when the `kLinesPerTurn` budget runs out in the same turn. The erase can no longer always drop `end + 1` bytes, since there is no newline to drop, so it has to be clamped to the input size. I'd rather not simply append a newline when the reader finishes. That could push an input that is already at the limit over it. Keeping the length check explicit also leaves an oversized unterminated line on the existing long-line refusal path.

Edge cases follow from these conditions. An empty input at end-of-stream gets no answer. An unterminated line from a reader that has not finished still waits, because more bytes may come. An unterminated remainder above the limit is refused, not answered.

The second half of the work is what goes out. Error answers echo the offending prefix, and `COUNTERS` answers carry an owner's name. The owner's name is taken from the process, so it can be any bytes. The test expects a NUL inside a prefix to come back as `?`, and two invalid bytes in "caf\xff\xfe" to come back as "caf??". An overlong slash and a surrogate must leave the answer valid UTF-8 all the same. An owner named "\xff\xfe" should show as "??" in the exe field. I still need to check how the answer-building code escapes text today, and make sure every echoed field goes through one cleaning step. Control characters and bytes that do not form valid UTF-8 should become `?`, while valid multibyte text is kept.

The test should pin down that each malformed case is refused with "ERR prefiks nr 1". The bare "LOCAL" without a newline should get "OK\n". Every answer should end in a newline and be whole UTF-8. For the UTF-8 check I'll use iconv converting to UTF-32LE as an independent judge rather than the service's own logic. Building the NUL case needs a `std::string` literal via `string_literals`, so the embedded zero survives.

The owner case needs real traffic. I'll spawn a process named "\xff\xfe" in a plain scope with no unit, so its programs go by their names. It sends a datagram to 127.0.0.1. Then I'll ask `COUNTERS` with the netns cookie, read from a probe socket through `SO_NETNS_COOKIE` and held in a `UniqueFd`, and with the loopback index from `if_nametoindex("lo")`. That brings in the extra includes.